When an A3 page is previewed on a printer that has no A3 paper, the preview still shows a simulated A3 sheet, while the printout is fitted onto the printer's own sheet. The preview should show exactly what will land on paper: the page fitted between the printer's margins. The print-service tests should check this in the preview as well as in the printed PDF. They should also be reported as skipped, not passed, on machines that are not running as root or that lack the print service or its PDF printer.

Today the preview lays out its page through GetPageLayout with a simulateA3 flag, set whenever the page is A3 and the printer cannot take A3. The preview draws an A3 sheet, but the print goes onto the printer's real sheet, fitted to its margins. So the one case where the user most needs to see the fitting is the case where the preview hides it. The preview side is being reworked so that it always lays out on the printer's own sheet and reads the printer once. As a result GetPageLayout loses its last parameter. In this test file that means the call in the A3 test drops the trailing argument.

The A3 test currently builds its drawing as a scaled line and checks the line only in the PDF. I want it to check the preview against the same expectation, so I work out the bar before the preview is built. The bar runs from MarginRect.Left to MarginRect.Right at the vertical middle of the margins, converted with 25.4 / PixelsPerInchX, and the PDF check then reuses it. I switch the drawing to AddBox with a box 400 mm wide centred at height 500 on the 420 by 560 page. Ink is then easy to find on a grabbed image, and the box's middle still lands on the middle of the margins when the page is fitted.

To measure the preview, the dialog has to be really laid out. I resize it, show it, and wait with QTest::qWaitForWindowExposed, so that the "PB" panel has the size ScrollboxResize gives it. Pixels per millimetre on screen are the panel width divided by the paper width in millimetres, taken from PaperRect.Right. InkExtentMM on page.grab() then gives the ink extent in sheet millimetres. The left and right edges should match the bar within 1 mm, the same tolerance as on paper. I compare only the horizontal extent, because the bar's vertical position is already checked on the PDF.

Showing widgets needs a QApplication, so this test gets its own main. I force QT_QPA_PLATFORM to offscreen unless the caller set it, so the test runs without a display while a developer can still override it. The rest of the preview tests probably already run this way, but the build setup for this binary still needs a look. For example, it probably must no longer link gtest's own main.

Skipping needs care. Right now only a non-root run skips. On a root run without cupsd or the cups-pdf PPD, SetUpTestSuite starts the service anyway, and every test fails on the Problem assertion. I record the reason in a static Missing string: the root check first, then the existence of /usr/sbin/cupsd and CupsPdfPpd. SetUp skips with that text. When the test is skipped, SetUpTestSuite never starts the service.

A whole run of skips currently looks like a pass to ctest. In main, when RUN_ALL_TESTS succeeded, nothing passed, and something was skipped, I return 77. ctest reports that code as skipped only if SKIP_RETURN_CODE is set to 77 on the test, which I still have to confirm in the build files. A mixed run, or any failure, keeps gtest's own result. The A3 test itself should pin down three things: the label and the fitted placement button, the preview's bar meeting the margin lines, and the printed bar doing the same.